The history tests check the full undo buffer in a separate test. That test builds its own table and pile arrangement just to call RecordPosition until the buffer is full. The check that the 1024-position limit warns on every further move and stores nothing more belongs with the test that already follows the play count through moves, undo and redo. The rule should be covered once, at the end of that sequence, after real moves have been made. It should be stated in that test's leading comment, and the standalone test should go away.

Right now, History.PlayCountFollowsMovesUndoAndRedo arranges three face-up cards on the first pile. It plays them to the foundation, undoes and redoes, and ends by checking that PositionCount equals UndoPosition and that the play count is 1. A separate test, History.FullBufferWarnsAndStoresNothingMore, arranges a single card. It then calls RecordPosition until UndoPosition reaches 1024 and expects no messages. Two more calls should each produce "Undo buffer is full. Cannot store any more moves.|Warning!", and both UndoPosition and PositionCount should stay at 1024. The second test repeats the setup for no real reason. Its buffer is filled from an almost empty history, so it never shows the limit holding after undo and redo have moved the position around.

I'll move those assertions to the end of the play-count test, after the redo, and extend its comment with the rule: past 1024 positions every move warns and nothing more is stored. The fill loop keys on UndoPosition, so it starts from wherever the redo leaves things. Because PositionCount equals UndoPosition at that point, each RecordPosition should push both counters forward together. The messages-empty check runs before the limit is passed. It needs a look: it assumes that nothing earlier in the test, such as the undo with its drop sound, added anything to display.messages. If something had, the check would fail for a reason that has nothing to do with the buffer.

The test should pin down three things. There is no warning up to 1024. Exactly two identical warnings follow two attempts past the limit, so every move warns and not just the first. Both counters hold at 1024. Once the old test is gone, its arrangement of a single Up(5) card is no longer needed anywhere.